On the foreign-currency income screen, typing an income code into the code field does nothing: the name does not appear and the income amount stays disabled, so the only way to set a code is the picker button. The typed code should be taken as soon as it matches a code in the picker's list, with its name shown and the amount and deduction enabled. Leaving the field should show the code actually taken. Moving to a row without a code must not leave the previous row's code and name on screen. Screens that show an empty amount instead of zero should keep doing so.

Today the typed-code handling, connecting textEdited to OnIncomeCodeTyped and restoring m_incomeCode on editingFinished, is wired only in the IncomeDeductionPart constructor that finds "meIncomeCode" via parts::ChosenField. Screens that build their own Controls and call Build, such as the currency frame with its editable "pnlIncomeCod" field, never get those connections. So typing there changes only the text and never the part's state. I'll move the wiring into Build, keyed on the control itself. It should apply when meIncomeCode is a QLineEdit that is not read-only. A read-only code panel keeps showing the chosen code and is left alone. The ChosenField path still works because that field is set editable before Build runs.

Fill has two gaps. When the line's incomeCode is 0, nothing is reset, so a code, name and deduction shown for the previous row stay visible. If HasIncomeCode() is true in that case, I'll call Clear() under the updating flag. The currency frame also used its own MoneyOrEmpty helper to blank a zero amount. Now that the part fills the amount through a shared binding, the part needs to do it. An option, incomeEmptyAtZero, gives an empty amount when the code is 0 or the amount is zero. Other screens keep showing the formatted zero. The currency frame should set this option when it builds the part; that is worth checking.

The test should type "272" and find no name and a disabled currency amount, because part of a code is not a code. Typing a final "0" should show the name and enable the amount and the deduction button, with the "need income code" label empty. Selecting another row should then show that row's code, 1010. The first row should be saved with code 2720.